When a saved recording's audio is paused, its pane still shows "Pause playback" with the pause icon. This happens because the windows only know which recording the player holds, not whether it is playing. The button should show Play once playback is paused and Pause again once it resumes, so the control matches what is heard.

Today LocalRecordingPane::buildSaved treats a recording as playing whenever model_.playbackID() equals its id. Toggling only pauses the loaded player and never clears playbackID, so the model cannot tell paused from playing. I'll keep a separate flag in ModelState beside playbackID and expose it through the model. The flag is set true when startPlayback loads a player and cleared in stopPlayback. After each drive, the flag takes whatever the player itself reports from isPlaying() on the executor. Mirroring what the player reports, rather than flipping the flag on each toggle, means a failed drive shows as not playing. I only write the flag if player_ is still the player that was driven, so a stale drive cannot overwrite a newer one.

The test should pin down four things. The flag is true after playback starts. It is false after one togglePlayback with the queue drained. It is true again after a second toggle. It is false after stopping, alongside playbackID being reset.